The test sources have drifted from the project's code style. Project headers in the include blocks are out of order: some services/ and screens/ headers sit above platform/ ones, and one platform header sits below the rules/ headers. Wrapping and indentation also vary between files. Some short functions and anonymous structs are squeezed onto one line, and some continuation lines are aligned under an opening parenthesis while others use a plain indent. I want the screens, layout, game-screen, analytics and fixture test files brought into line with the formatter's output. That way later edits show only real changes and re-running the formatter leaves these files untouched. Nothing a test checks should change.

Right now the screens test file opens with ScreensFixture.h. Below it, the project includes put KVGameKitManager, KVInterstitialManager, KVSoundManager and KVGameViewController ahead of the platform/ headers, even though the rest of that block runs alphabetically by path. The same mismatch appears in the layout test, the fixture source, the game-screen test and the analytics test. The game-screen test also has AdNetwork.h sitting below the rules/ headers and QGraphicsScene at the end of the Qt block. None of this is wrong for the compiler, but every touch to these files invites the formatter to churn them, so the noise mixes with real edits.

Beyond the includes, the formatting is inconsistent. menuClicks is a one-line function body. The buttons table in MainMenuSendsItsScreenOnEveryAppearanceAndOneEventPerButton declares its struct on a single line. The long QStringList in the About test is aligned under the opening parenthesis, and the ternary in AboutAndRankingSendTheirScreenEachTimeTheyAreAboutToAppear is aligned deep under the assignment. The multi-finger pause lambda is wedged into an initializer row. The formatter's style wants a fixed continuation indent instead of paren alignment, function bodies broken out, and struct members on their own lines. Short one-statement lambdas such as the resume, restart and menu clicks can stay inline.

I could loosen the formatter settings to accept what is here, or hand-edit only the worst spots. Both leave the files disagreeing with each other and with whatever the formatter produces next time. Running the formatter over all the test sources at once, and fixing the include grouping to match its sort, is the only choice that makes a second run a no-op. It keeps the headers in each file's first block sorted by path: platform/, rules/, screens/, services/, support/, views/. The main header stays first on its own, and the Qt and standard headers stay in their own block below.

Reordering includes is the one part that could do more than move whitespace. If a header quietly relied on another being included before it, sorting could break the build. KVGameViewController now lands after the rules/ headers and the About and End screen headers instead of near the top, so I need a full build to confirm each header is self-contained. The Qt block in the game-screen test gets resorted too, which should be harmless. In the layout test, the nested ternary in describe and the Shown enum get reshaped by the formatter. I should check that I didn't alter the order of any enum value or expression.

Nothing else should need to change. The QStringList literals in the About test and in the analytics test's expectedWords and screens lists are only rewrapped. I have to make sure no string is dropped, duplicated or reordered while the lines move, because those lists are compared element by element against recorded hits. The same goes for the pause choices table: the background entry must still pair the three-finger touchesBegan_withEvent call with "event Pause Menu/Pause/Background".

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before, with the same expectations, and that running the formatter again over these files produces no further changes. If I can, I'd add that formatter check to whatever the project runs routinely, so the drift doesn't creep back.